The message-box calls in the forms still use the old VB-style names for the dialog style and the answer codes, such as vbCritical, vbExclamation, vbQuestion, vbYesNo and vbYes. These names don't describe what they mean in the C++ platform layer. They make the code read like leftover Basic. They also hide that these values belong to the project's own message-box wrapper. I want every call site, the fitting form included, to use clear, descriptive names for the icon, button-set and answer values. The dialogs must behave exactly as they do now.

In the fitting form, platform::MsgBox is called with platform::vbCritical in several places. These are the failed Eyring entropy calculation in SpeichereParameter and Slider_Change, the calculation error in cmdDrawNewCurve_Click, the input check in EingabenPruefen, and the too-few-points check in cmdAutoFitting_Click. That last function also passes platform::vbExclamation for the "Parameter-Fitting" warning after an unsatisfactory fit. The texts and titles are German, such as kNichtMoeglich and "Parameter-Fitting". Only the style argument carries the VB-flavoured name.

The platform layer is getting a new naming scheme. Style flags become MsgCritical, MsgExclamation, MsgQuestion, MsgYesNo and MsgYesNoCancel. Return codes become AnswerYes and AnswerCancel, which splits what the caller passes in from what comes back. I could keep the old vb names as aliases so nothing has to change at once. But then two spellings would live side by side, and new code would keep picking the old one. So I am renaming at every call site across the forms, including the blood-alcohol, residence-time and XY-editor forms. Then the old names can be dropped from the platform header, and that header still needs checking to make sure it drops them.

In this file the change is purely mechanical. Every vbCritical becomes MsgCritical and the one vbExclamation becomes MsgExclamation. Message strings, titles, control flow and the early returns after each box stay as they are. This file never combines flags and never compares a return value. The XY editor does both: it adds flags with + and compares the result against the yes and cancel answers. So the new constants must keep their numeric values, for two reasons. Summed combinations must still produce the same button set and icon. And answers must still compare equal to whatever MsgBox returns. If the constants became a scoped enum, + would stop compiling, so they should stay plain integer constants.

A build over the whole project is the main check, because any missed vb name fails to compile once the old names are gone. Beyond that, a small test should pin down the values. MsgCritical, MsgExclamation, MsgQuestion and the button sets should equal the values the old names had. MsgQuestion plus MsgYesNo should still give the same combined value. AnswerYes and AnswerCancel should match what the MsgBox implementation returns for those buttons.